Exporting every cell as separate files into a chosen folder silently overwrites any files there that already have the same names. The user gets no warning and no chance to keep them. Before anything is replaced, the user should be asked once, with all the clashing names listed. Answering "no" should leave the folder exactly as it was.

Exported profiles can also hold card data, so every export path (single cell, all cells in one file, one file per cell) should write its file with access rights that suit what the cells contain.

In the one-file-per-cell branch of export_all_cells, the loop builds each name with proposed_cell_file_name, checks it with is_plain_file_name, and calls write_file_atomically into the picked folder. Nothing checks whether a file of that name is already there. The single-cell and all-in-one exports go through save_file, and that dialog probably asks about overwriting on its own. The folder picker never does, so this branch replaces existing files without asking. write_file_atomically currently takes only a path and contents, so all three exports write with whatever default access it applies.

I compute the full list of names once, up front, with per_cell_file_names. I then ask which of them are already in the folder (names_present) and put one question to the user through ask_yes_no, built by replace_files_question, which lists those names. The loop writes from that same list, so the names in the question are the names that get written.

I ask before the loop rather than once per file. A "no" halfway through would leave the folder half replaced, and a dialog per file is tedious. If nothing clashes, no question appears. The mid-loop failure path stays as it is: a bad name or a failed write shows kExportEachFailed and stops. Whether per_cell_file_names keeps names unique among the cells themselves still needs a look.

For access, write_file_atomically gains a third argument, and each call passes profile_file_access for the cells being written. That is the single cell as a one-element span for the single-cell export and for each file of the per-cell loop, or app.cells for the all-in-one file. Other callers, such as the exchange-log save, have to pass FileAccess::Default explicitly.

Tests should cover four things. With no clashing names, there is no question. Answering "no" leaves the existing files untouched and writes none of the new ones. Answering "yes" replaces them. On non-Windows, the permissions of the written files are what profile_file_access calls for.